When a stored (block-encoded) file in the container is cut off before the end of its stream header, opening it does not report damage. The stream quietly treats the leftover bytes, including the header fragment, as the file's plain content. Reading the file then returns garbage as if it were valid data. Today only a complete header with one signature byte changed is flagged. A header that is truncated but still recognisable should be reported as a damaged stream header as well. A failed read of the header should be reported as an error, not taken as a plain file. Short genuine plain files must still open as plain.

In LoadBlockIndex the header is read only when the raw stream holds at least TCFSStreamHeader::kSize bytes. If it is shorter, or the read comes back short, or the signature is missing, the stream falls back to plain mode with size_ = rawSize. The one exception is LooksLikeDamagedSignature, and it is consulted only for full-length headers: it throws when exactly three signature bytes match and version, block size, method and ExtraSize all look as written. So a stored file truncated somewhere inside its header, with the signature intact, slips through as plain bytes. A short read is also folded into "plain", which hides an I/O failure.

My plan is to read min(rawSize, kSize) bytes into a zero-filled header buffer and note whether the header is whole. A read shorter than requested becomes its own exception. If the header is not whole, or has no signature, I run the damage test, renamed LooksLikeDamagedHeader and taking the whole flag. It accepts either three matching signature bytes, or four matching bytes when the header is cut short. The field checks stay as before. Zero-filling keeps the unread tail deterministic. I considered simply failing any short file that begins with the signature. That would wrongly reject small plain files that happen to start with those four bytes, so I still require the version, block-size and method agreement plus ExtraSize == 0.

The key boundary is how many bytes must be present before the check means anything. ExtraSize is the last field the recognition reads, and it ends at byte 27, so I name that kHeaderFieldsEnd. Below 27 bytes the file stays plain, because the fields cannot be judged and a zero-filled ExtraSize would match trivially. From 27 bytes up to kSize - 1, a full signature with consistent fields counts as damage. A whole header with all four signature bytes never reaches the check, since HasSignature succeeds. I should confirm that BlockSize(), Method() and ExtraSize() really read only within the first 27 bytes.

Tests should cover several cases. A stored file truncated to 27 bytes, and to kSize - 1, raises "damaged stream header". The same file truncated to 26 bytes opens as plain. A short plain file starting with the signature but with mismatched fields stays plain. A full header with one signature byte altered still throws. A raw stream whose read returns fewer bytes than requested raises the read error. Any callers or tests that expected truncated stored files to open as plain probably need a look.